A page built from a couple of thousand nested inline elements with hundreds of thousands of list items or other block tags underneath makes the reader stall for a second or more. The HTML library walks far down the open-element stack for every such tag. Pages shaped like this should be refused quickly, with a clear error naming the line, the same way over-deep nesting is refused. Normal documents must still load without change.

Today the pre-scan that mirrors gumbo's tree building already keeps a counter, `stray_`, capped by `kMaxStraySteps`. Its comment describes it as gumbo looking through the stack for end tags that close nothing. Start tags are not charged at all. In `StartTag`, a non-inline start tag other than li, dd or dt only checks `InScope(GUMBO_TAG_P, {GUMBO_TAG_BUTTON})` and pops the paragraph when there is one. But gumbo, on a block or list-item start, searches down the stack for a paragraph or list item to close until it hits a wall. With no `<p>` open, that search can walk the whole stack. Under about 1,990 `<span>`s, 200,000 `<li>`s cost roughly a second.

So whenever a non-inline tag starts and `Top(GUMBO_TAG_P)` finds no open paragraph, I add `stack_.size()` to `stray_`. That is a cheap upper bound on gumbo's walk. I do it for every non-inline tag, li/dd/dt included, since those are the ones doing the list-item search. The existing paragraph-closing rule stays as it is, now nested inside the same block. After `StartTag` returns, the main loop throws a `DocError` with the line number once `stray_` exceeds the cap, next to the depth check. The comment on the constant then drops "end" because it now covers start tags too. A test should feed deep spans plus many `<li>`s and expect this error, and it should also confirm that a large, shallow list still parses.